When the target program sits under a folder or file name with Japanese characters, the symbol search path built from its module path can come out cut in the wrong place. Some double-byte characters in the ANSI code page end in a byte equal to a backslash. The search path should always be the program's real directory followed by ';', so symbols next to the program are found.

Today OnProcessOrModuleEvent takes the main module's name from GetModuleFileNameExA. It runs strrchr on that ANSI buffer for '\\', writes ';' and a terminator over it in place, and stores the result as searchPath. strrchr knows nothing about lead bytes. In a double-byte code page such as Shift-JIS, a trail byte of 0x5C inside a character like 表 looks like a backslash. If such a character falls in the file name after the last real separator, the split lands in the middle of it. The result is a broken directory in the symbol path.

I will use a backslash search that respects lead bytes, probably a LastBackslash helper from the ansi_text header. I will build searchPath from the prefix before the hit and then add ';'. That also stops the code from writing into fileName, which is cleaner even though targetPath is copied before. A name with no backslash still leaves searchPath as it was. A test should put the target under a directory whose program name holds a 0x5C trail byte, and check that searchPath is exactly the directory plus ';'.